Finding the bundled manual is handled in its own place with a hard-coded list of install and source directories. Other bundled data probably needs the same search. The search order should live in one shared place so every data folder resolves the same way and stays consistent.

Right now ManualCandidates builds its own list. It takes applicationDirPath plus "/../share/kvquillon/docs", then KVQ_INSTALL_DATADIR with "/kvquillon/docs", then "docs" next to the executable, then KVQ_SOURCE_DIR with "/docs". It cleans each path and drops duplicates. The file also defines empty fallbacks for both macros. That logic is tied to the docs folder only. Any other resource that needs share-folder lookup would have to copy it, and the copies would drift apart. So I'm moving the search into a ShareFolderCandidates(folder) helper in data/AppPaths.h. It returns std::string paths, and ManualCandidates just turns each one into a QString.

The helper has to keep the same order and the same empty-value checks. It should skip an empty app dir or an empty macro, clean paths, and remove duplicates. The macro fallbacks move with it, and the build must still set those defines for whatever compiles AppPaths. A test should check that ShareFolderCandidates("docs") gives the four paths in the same order, with no empties and no duplicates.